On the Output page, the findings list under the build text does not reliably show its first lines whole. Its height guess can come out shorter than the real rows, so a finding is cut off. When a check finds nothing, the empty list still takes space from the text. The list should show its first four findings whole without scrolling, and it should get out of the way when there are no findings.

Today FindingsList::sizeHint guesses a row's height as the larger of the font height and the icon height, plus 4, and always asks for kVisibleLines of those. Real rows in a tree view can be taller than that guess, so the viewport ends up shorter than four actual rows. The test only pins three rows, which is how this went unnoticed. I'll measure with sizeHintForRow(0) when there is at least one item, and fall back to the font height plus 4 when the list is empty. The row count is clamped between 1 and kVisibleLines, so a short list asks for less room.

Both TBuilder::build and CheckSpecification1Click set the findings on the list directly. I'll move that behind an OutputPage::showFindings that hides the list when there are no findings. The page probably needs a splitter for the text and the list. The test should require four whole rows and print the window width on failure.